The benchmark for the triple wheel still describes the reference as it ran when it came from the package's shared library. The reference now links from the static archive. The file's header comment should record how the reference's timings and the ratios moved with that switch, so that readers can interpret the numbers against the present build.

The header comment explains what the benchmark measures: the 17 bodies of a full chart and the Placidus houses at each of the five ring moments, with returns and mean-position composites timed without a target. It says nothing about the switch of the reference from the shared library to the static archive, which is made in bench/CMakeLists.txt. Four of the sibling benchmarks get a paragraph with before and after figures. This file needs the same paragraph so the suite stays consistent and the triple wheel ratio is not read against a stale baseline.

The paragraph gives the rounds and the load ranges, as the others do, with medians and min-max. The ratio's spread overlaps at both loads, so it should stay unclaimed as a gain or a loss. Because the ratios are noisy, I am adding the separate nine-round comparison of the reference's triple wheel alone, 498 to 407 us, to show the reference itself got faster. This is only a comment, so no test applies and the code stays unchanged.